The JSON export writes wrong or garbled names, titles, yaku and result text for many half-games. Game facts now refer to text inside the log record, and the reading pass reuses that record for the next game. Export must always show each game's own text, as show does.

JsonWriter copies each GameFacts into batch_. Only when the batch reaches kBatch does renderBatch call gameJson on each one and dump it. Now that seat names, hand titles, yaku, results and placings are string_views into the record, a copied GameFacts does not own its text. By the time the batch renders, the pass has moved on and the record those views point into holds another game's text, or none. So the output is wrong, or the read is undefined.

Other callers fix this by keeping the record with the facts: show holds a HeldGame, and NewestGames keeps shared HeldGames. I could do the same here and batch HeldGames. But gameJson already produces an ordered_json that owns its strings, and we need that object anyway. So I build it inside write, while the record is still valid, and batch_ holds ordered_json. renderBatch only dumps it, with the same separators, lines mode and replace error handler. The stop check still runs first.

A test should export more games than one batch, with distinct player names, and compare each object to gameJson of that game built on its own. It should also run under a sanitizer.